When someone saves a list view with the "create SQL view" box ticked, a name and an application chosen, the settings are stored, but it is not confirmed that a real view exists in the company database that other programs, such as reporting tools, can query. That view should exist and return the same rows as the list. If the name cannot be used because a table already has it, the user should get an "Attention Required" message naming it, and nothing should be saved. When the owner later clears the box, the database view should be dropped and the stored settings cleared.

The list view editor already has the controls for this: a checkbox for creating an SQL view, a text box for its name, and a lookup for the application it belongs to. The view's record in LdViews carries CreateSQLView, SQLViewApplicationID and SQLViewName. What I cannot rely on yet is what saving does with them beyond writing those columns. The save path needs a look to confirm whether a CREATE VIEW is issued, when it runs relative to the LdViews insert, and whether anything drops the view when the option is turned off. The test I write decides the behaviour, and the save code must meet it.

The point of the feature is that a program outside the ERP can read the view. A check through the application's own connection would miss problems that only another reader sees, for example a view that exists only inside an uncommitted transaction or that refers to something only our session knows about. So the test runs the sqlite3 command-line shell against the database file in read-only mode, as a separate process, and reads its output. I find the file through erpdb::FindDatabaseFile with the test server and demo database name. I use QProcess with a 10-second wait, and a shell that does not answer yields a fixed "<no answer>" string. That makes the assertion fail instead of the test hanging. I merge stdout and stderr so that an error such as "no such table" can be matched.

The first check starts from the ORDERS_1 list, gives it a display name, ticks the box, names the view ORDERS_RPT and picks application 1 once the lookup has loaded. After OK, the row should read 1|1|ORDERS_RPT. The shell's COUNT(*) on ORDERS_RPT should equal COUNT(*) on Orders taken through our own connection. A one-row select of OrderNumber and OrderTotal should come back with a column separator, which shows the columns can be read and not merely that the view exists.

The edge case I care most about is a name the database will not accept for a view. CoUsers is already a table, so CREATE VIEW fails there. Then the user needs exactly one message box, titled "Attention Required" and naming CoUsers. The form stays open and LdViews has the same number of rows as before. So the LdViews row must not be written, or must be rolled back, when creating the view fails. If the save code currently inserts first and creates the view afterwards, that order or the transaction around it has to change.

The last part covers the reverse. The owner reopens the view, clears the box and presses OK. The row should then read 0|<null>|<null>, so the name and application are nulled rather than left behind. The shell should also report "no such table" for ORDERS_RPT, which proves the view was really dropped from the file. I assert d->Owner() first, because dropping the view is the owner's action.

All of this goes in the ViewEditorSaveTest fixture, next to the other save tests, and needs QProcess included. One dependency is new: the sqlite3 binary must be on the path wherever these tests run. That still needs checking on the build machines.